The owner's view of lots best before a date is slow on large stores. Each time it totals the window (the count, the units, the value at cost and the lots with no cost), it reads every lot's row and looks up each product's cost. It also repeats that read when the same window is asked again. The totals should come back quickly.

Today lotTotalsUntil runs one query. It joins lots to the catalogue by id and filters on l.best_before <= last, then returns the count, the summed units, dialect.productSum of units and cost_cents, and the count of lots with no cost. Nothing is kept between calls. So every request rescans the window and does a catalogue look-up per lot. I mean to cache the result in the Kept state from keptNow(), keyed by the last date. A repeat of the same window then reuses it. A different window re-reads and replaces the cached pair, and the actual read moves into readLotTotals. Whether this cache is dropped when stock changes needs a check against how Kept is already reset for the other kept values.

For speed, the lots are picked in a subquery that reads only id and units. That lets a covering index by date answer it: the schema steps rebuild lots_by_date with id and units, and Postgres gets a catalogue_costs index too. The ordering is dialect-specific. For SQLite I append " ORDER BY +id" so the catalogue look-ups come in id order and hit cached pages, and the plus sign keeps SQLite from scanning lots by the id index. For Postgres it stays empty, because the planner handles that join alone. Tests should check that the totals are unchanged: lots with a null cost, an empty window, and that a repeated call or a changed date gives correct figures.